Several file operations on Windows break in ordinary use. A file that a virus scanner, indexer, sync client or viewer holds for a moment fails to open, even though it would be free a fraction of a second later. Deleting a file that a viewer holds with delete sharing can leave its name taken, so a new file cannot use it. A newly written installer can end up damaged under its final name after a power cut. It also does not carry its source's mark of the web. A folder whose volume is mounted through a junction or mount point is not recognised as a network share or removable drive. All of these should behave correctly.

Today FileOpen makes a single CreateFileW call with share mode 0. Any sharing violation counts as a held file at once, even one that a scanner or preview handler lets go of a moment later. RemoveFile is a bare DeleteFileW. When another program holds the file with FILE_SHARE_DELETE, the deletion succeeds but the name stays in the directory until that holder closes its handle. On FAT, exFAT and older systems, creating a new file under that name then fails. New files go to NewFileCommit without their data being flushed, and nothing copies the Zone.Identifier stream from the file they came from.

For the open, I wrap the CreateFileW call in a small retry loop that only reacts to ERROR_SHARING_VIOLATION. It polls every 50 ms and gives up after 1000 ms measured with GetTickCount64. A wait per file would multiply when a whole set is held by one program, such as a sync client locking a folder. So once one file has used up the full second, a process-wide g_patienceSpent makes later sharing violations fail at once. Any other error returns straight away, as before. The POSIX side gets the same rule around its flock, so both platforms treat held files alike.

For removal, I open the file with DELETE and attribute access, all sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is removed and not its target. If that open fails, I fall back to DeleteFileW, which gives the old behaviour and error. If it works, I move the file under a hidden name in its own folder, built from "~nwd", the process id and an attempt number, trying up to 16 names. Then I set it to delete on close, so the original name is free whoever still holds the file. Two guards matter here. A read-only file is left alone, just as the system's own deletion refuses it. If delete-on-close fails after the file was moved, I move it back to its full path, so a file that stays keeps its name. When setting the hidden attribute, I leave the times at zero and clear FILE_ATTRIBUTE_NORMAL, because that flag cannot be combined with other attributes.

For the mark, ZoneOf opens "path:Zone.Identifier" on the absolute path, so that a relative name like "a" is never read as drive A:. Not-found, invalid-name and not-supported errors mean there is no mark. Any other failure, or a mark whose ZoneId cannot be parsed, counts as the internet zone, since a mark exists. The parser ignores case and blanks, only reads ZoneId inside [ZoneTransfer], and handles UTF-16 text by keeping every other byte. NewFileSeal first flushes, tolerating ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED from file systems that cannot flush. It writes the stream only when the volume reports FILE_NAMED_STREAMS. It clears delete-on-close while the stream is written to the temporary path and sets it again on failure. The header, CNewFile::Commit and the new TakeOriginMark need matching changes, and the POSIX TakeOriginMark does nothing.

FolderVolumeType resolves the folder's final path through its handle. A volume mounted only in a folder may have no DOS path, so it falls back to the GUID path and asks for that root's drive type. A UNC final path returns DRIVE_REMOTE. Otherwise I strip the "\\?\" prefix, because Wine reports every prefixed root as fixed, and ask GetVolumePathNameW for the mount point.

Tests should use the probe's new hold modes. A file held for a short time, well under a second, should still open. A file held until a stop file appears should fail after about a second, and a second held file right after it should fail at once. A file held with "shared" sharing should be removed, and its name should be immediately reusable. A read-only file should not be removed. Tests should also cover zone round-trips, including UTF-16 and malformed marks.